The free functions of the smiley code use UpperCamel names (the picture lookup, the code replacement and the work counter), while the local helper smileyOf is lowerCamel. They should follow the lowerCamel style, with every caller updated and no change in behaviour.

This is a pure rename. The three functions are SmileyPicture, ReplaceSmileyCodes and SmileyReplacementWork, and each becomes the same name with a lowercase first letter. I need to update their header declarations, the definition of the picture lookup in its own source file, and every call site. The call sites are smileyOf, which builds each table entry from the picture, Channel::CheckRTF and Query::CheckRTF, the test fixture's connection to RichTextBox::Change, and the test's write helper, which reads the work counter before and after a batch. SmileyTable keeps its name here. CheckRTF and the RichTextBox members also keep theirs, because they belong to other classes.

There are only a few callers, so I rename them directly and leave no old-name wrappers behind. Anything I miss will then fail to compile rather than linger. The bodies stay exactly as they are, including the BusyBox guard at the top of the replacement. The check is a clean build plus the existing tests. The work-count test especially should give the same numbers as before.